On the hourly room form the length box shows lengths such as "2.5", but typing a length like that does nothing: only whole hours move the stay's end. A typed length with up to two decimals should move the end by that much, rounded to whole minutes. Separately, a copy of a guest card made after an hourly card must carry the serial of the card actually written. The hourly card itself must keep its current serial.

Right now Days_EditChange takes typedLength(), which gives only whole hours. It passes that to StayEndAfterHours, so "2.5" is ignored and the end stays where it was. That doesn't match ShowLength, which writes lengths like "2.5" or "0.33" into the same box. I'll parse the box text as hours with at most two decimals and turn it into minutes, rounded to the nearest minute, so "0.33" is 20 minutes. Then I add those minutes to stayStart() directly, because whole hours are just one case of that. Text like "1.5." or "1,5" should still change nothing. A leading minus is accepted. I should check whether typedLength() has any other callers before dropping it. ShowLength still doesn't write its value back, since the shown length is rounded to hundredths. I'll fix its comment to say that instead.

The serial is the other part. GuestSerial::Current is being redefined as a true twin: the serial of the room's newest guest-card issue record that isn't an extension's. After an hourly card that record is one behind the room's counter. Confirm_BtClick uses Current to mean "the counter as it stands", so I'll switch it to a separate Counter value to keep hourly cards unchanged.

Tests should cover these cases. "2.5" from 14:20 ends at 16:50. "0.33" ends at 14:40. "1.75" from 23:30 ends at 01:15 the next day. Malformed text leaves the end alone. An hourly card gets serial 7 with the counter at 8, and a later copy gets 7 even with an extension record in between.